The widget extension's HTTP client accepts answers of any size. The service's documents are about 60 KB, but a much larger one would eat the extension's memory. Decrypting it on the main loop could also take seconds per widget, long enough for the host to treat the extension as hung. The extension should refuse oversized answers.

Today Provider::sharedHttpClient builds its client through ServiceSession::makeHttpClient with only kClientTimeoutSeconds, which is 15. That client is a default net::HttpClient with the settings' CA file, so nothing bounds how much of an answer it takes. The timeout limits how long a request may wait, not how big the answer is. I'll give Provider a second constant next to the timeout, kMaximumAnswerBytes, set to 512 KB. That leaves wide headroom over the roughly 60 KB documents while keeping a runaway answer from reaching the decrypt step. The comment will explain that choice.

Provider needs <cstddef> for std::size_t. The cap belongs in the transport, not in a check after the fact. So makeHttpClient gains a maximumAnswerBytes parameter, defaulting to net::kMaximumAnswerBytes so its other callers probably keep their behavior, and passes it to a CurlHttpTransport. sharedHttpClient passes the new constant. A test should check that an answer just over the cap fails the refresh, and that one at the cap still succeeds.